Each table screen wraps its row widget in a table cell under its own tag constant, such as TaskComponent::kRowTag, ArmyExchangeComponent::kRowTag, MailComponent::CELL_TAG and HeroListComponent::kChildTag. The wrap-and-look-up code is copied from screen to screen. The screens should share one way to build and find row cells, so that tests and screens agree on a single tag.

Today TaskComponent::createCellAt makes an INS_TableViewCell, tags the UI_fuben_cell with kRowTag and adds it as a child. updateCellAt and taskColdDown each repeat the dynamic_cast on getChildByTag(kRowTag). The other screens do the same with their own constants, and their tests read each screen's own tag. I'm pulling this into a shared header, INS_RowCell.h. It will have a newRowCell helper that wraps a row, a rowIn<T> helper that finds a typed row in a cell and handles a null cell, and a single zuz1000::kRowCellTag. I'd rather do that than give every screen a shared base class: the screens already differ in their bases, and free helpers fit them all.

A null row from create still has to produce a cell, since the old code returned an empty cell in that case. newRowCell probably needs to keep that behaviour, which I should check. This test fixture's row() lookup has to move to zuz1000::kRowCellTag and include the new header. The tests for the other screens move the same way. The tests should confirm that cellAtIndex still gives back the typed row under the shared tag.